Node types are told apart by comparing type-name strings, and the same list of names is copied into loading, saving and the factory. A misspelled or new type fails quietly and goes through the wrong path. I want one place that maps each node kind to its name and how it is read and written, so that telling nodes apart cannot drift.

Today Node::GetTypeName has a default body returning "Node", and every subclass overrides it. Callers cast on a string compare. The loader's As helper takes a type literal, ReadPayload runs an if-chain over the names, and SaveTree runs another chain that picks the writer. A typo in any of these literals just returns null or falls through. A subclass that forgets its override reports "Node", and loading it back yields a FutureNode. I want Node to declare a pure virtual Kind() that returns a closed NodeKind enum. GetTypeName then loses its inline body and is defined out of line from a per-kind table that also holds the read and write hooks. The enum covers Group, Shape, Geometry, NodeSets and Future, plus Material, which a shape holds and which never sits in the tree alone.

A NodeAs<T> template checks T::kKind against Kind(). It needs const and non-const overloads and returns null on a null node. It replaces As and the GetTypeName comparisons in SaveHeavyData. Every concrete node class, and probably any test doubles, must declare kKind and override Kind(). I would rather use the enum than dynamic_cast, because the kind also has to round-trip through the type-name string on disk. A test should pin that: exact-match lookup only, so "group", "Group " and "Node" map to Future, the empty string gives no kind, and each kind's own name maps back to that kind.